The communication status indicator swaps between its three images (not connected, yellow, connected) several times per poll. It does this by hiding and showing widgets, which makes the window re-run layout, send enter and leave events, and repaint the tool bar under the pointer on every poll. The indicator should change by restacking only, while still looking exactly like the front image alone.

Right now buildStatusFrame creates the three status labels hidden, then shows and raises the not-connected one. QtControls::bringToFront hides the other two whenever a status image comes to the front, and it returns early only when that image is already the only one shown. Hiding and showing a child widget is what triggers the layout pass, the enter and leave events, and the repaint of the tool bar under the pointer. Raising a widget that is already visible does none of that. So I will leave all three labels visible, stacked at the same geometry, and change the front one with raise(). To keep repaints down, I raise only when the image is not already the parent's last child.

The catch is that the dots have soft, partly transparent edges, so the images underneath would show through the front one. A small QLabel subclass will paint only when it is its parent's last child, which makes the stack look the same as the front image alone. In bringToFront I still show the widget if it is hidden, to be safe. The tests need to check four things. All three images are visible. The front image is Picture2's last child after each bringToFront, including when the same image is brought forward twice in a row. The startup front is imgNotConnected. The stacked pixels match what you get with only the front image shown.